Deleting or closing a handle today only marks its number released. Whatever the handle owns, such as a mask's data, is never freed. Deleting or closing a handle should free its resources through the part of the program that owns that kind of handle. Otherwise resources leak, and closing a mask handle does nothing useful.

Right now the handle table only records which numbers are live and what kind each one is. Handle_Release erases the entry, and that is all it does. Nothing in the table knows how to tear down the object behind a handle. Sys_DeleteHandle and Sys_CloseHandle can only pick out files and searches and call their close functions directly. Mask and other kinds have no path that frees them. Hard-coding every family into the sys layer would couple it to every module. Instead I keep a small table of function pointers, one per HandleKind, which each family registers. I index it by the kind modulo 16, since a fixed array is simpler than a map.

Handle_Delete looks up the live entry and the deleter while holding the mutex. It calls the deleter only after the lock is released, because the deleter is expected to call Handle_Release itself, which takes the same lock. If no deleter is registered, the handle is just released. The function returns false for handles that are not live, which covers 0, -1, unknown and already released numbers. Tests should check that a registered deleter runs exactly once, that a second delete returns false, and that an unregistered kind still ends up released.